When `vardex import` reads a hand-edited text file, a value that breaks a field's rule is reported without saying which line of the text caused it. A value too long for its field may be cut silently. Import should refuse both cases. It should name the file, the line number, the page and the field, and write no image. That way the user can find and fix the edit.

Today `RunImport` parses the text into settings and then hands off to `BuildAndSave`. A rule failure there comes back only as the bare failure text, with no source location. Nothing checks whether every value survived into the image, so a callsign longer than its field can probably come out truncated. I will build the image inline instead, so I keep both the `StepResult` and the image. For a failed rule I map `result.field` back to a row with `FieldOfMember`. For a value the image cannot hold I use `FirstFieldNotKept`. I show the kept value by reading the image back into a copy of the settings, so the message says exactly what would have been stored. A small scanner then finds the line. It tracks `[Page]` headers and matches the trimmed key before `=` against the control label. Where the text omits the field, for example when the bad value comes from the start-up state, no line number is given. The GUI's `OpenConfigFile` needs the same not-kept refusal.

The test pins two cases. A TX delay of 5 on line 3, after a comment, must cite `:3:` and the range error. A nine-character callsign must cite `:2:` and the six-character value that would be kept. Both must exit with code 2 and leave no output image.